The frame time graph shows only stage timings, so there is no way to see how many draw calls each frame made alongside how long it took. A dot per frame for the draw-call count is wanted, on its own vertical scale so that it does not distort the timing plot. Counts that exceed that scale should pin to its top instead of vanishing.

Today DrawFrameTimeGraph plots the last 240 frames as stacked stage timings against a scale of twice the frame budget or more, in whole budgets, with a budget line. RecordFrame already takes a draw-call count as its last argument, but nothing draws it. I want one dot per frame at a height given by the draw-call count, separate from the millisecond scale. A dot is better than another stacked bar because a bar would hide the timing lines beneath it. The test is written for a scale whose top is 200 draw calls, and I still need to settle that number in the implementation.

The test should pin three things. A frame with 60 calls puts a white dot 30 pixels above the bottom, so the plot is probably 100 pixels tall. The pixel 20 up in that same column stays black, which shows the mark is a dot and not a bar. A 1000-call frame in the newest column clamps to the top, 100 up. The header comment also needs to mention the dots.